In the UpdateTest case FailedWritesLeaveTheSourceAndAreReported, the assertion on the first status line runs past the column limit. It should be wrapped to the project's formatting style so the formatter leaves the test alone, with no change to what the test checks.

The EXPECT_EQ comparing platform.statuses.at(0) with the German failure text is written with the actual on one line and the long expected literal continued underneath, aligned to the open parenthesis. That literal, with its octal escapes \344 and \366, pushes the continuation line past the column limit. The formatter would rewrap it every time it runs, which leaves noise in any later edit to this file. The fix is to break right after the open paren and put each argument on its own line with a plain four-space continuation indent. The expected string itself stays as one literal. Splitting it into adjacent literals would also fit, but it would make the exact status text harder to read and grep.

Behavior doesn't change. The compared values, the escapes, and the neighboring assertions on statuses.at(1) and statuses.back() all stay exactly as they are. The test should keep passing unchanged, which confirms the edit is only formatting.